Today tarrow-watch prints every query or exchange it sees to standard output, always with a header line, and it reacts to signals only by stopping. There is no way to narrow the output by name, type, program, user, source, rcode or latency. Nothing can be written to a file that log rotation can move away and reopen with SIGHUP. Counts of what was seen, missed, answered or printed are not available, either on SIGUSR1 or at exit with --stats. The header cannot be dropped with -q, and tcpdump-style short options such as "-c5" and "-r file" are not accepted. Users want all of these so the tool fits into scripts and long unattended runs.

Right now the loop sends every line to one output stream. OnQuery in queries-only mode returns early when the count is reached or the name is not new enough, then formats the line. OnExchange checks IsNewEnough before it even builds the exchange. Both RunCapture and RunFile always append the header. In the poll loop a signal only matters through CStopSignals::IsRaised, which ends the run. Nothing is counted except m_nPrinted and the given-up notices.

Filters need the full query line and, for rcode and minimum latency, the finished exchange, so they can only run after m_lineMaker.Make has produced the line. The order against IsNewEnough matters. IsNewEnough probably records the name as seen, so if it ran first, a line the filter then drops would still use up that name's first appearance, and a later kept line for the same name would vanish. So I check the filter first and newness second. In queries-only mode with no filter set, I keep the cheaper order: no line is built for repeats that --new-only would discard anyway. With a filter I build the line once and reuse it for printing.

For the counts I add members for frames, queries, named queries, kernel drops, answered and unanswered. They increment before IsCountReached, so they describe what was seen, not what was printed. Unnamed is queries minus named. Every query and response is a frame. OnExchange counts answered or unanswered only when there was a query. The missed figure comes from the reader's news.nMissed on each step, and given-up comes from m_exchanges.GetGivenUpCount(). CountsText leaves out the exchange figures in queries-only mode, where they mean nothing. --stats has to print once on every exit path, including the early failures. Rather than scatter calls, I rename the bodies to Capture and ReadFile and let RunCapture and RunFile wrap them.

The -o file opens at the start of each run. For a capture file it must open before the sandbox is entered, because afterwards nothing can be opened. That is also why reading a file never reopens on SIGHUP, and I pass false for that case. On SIGHUP during a capture, I flush first so that what came before the signal lands in the old file. If reopening fails, I keep writing to the old file and say so instead of stopping. After a successful reopen the header is written again unless -q was given, so each file reads on its own. The poll loop needs to drain the signal pipe and take the SIGUSR1 and SIGHUP requests each turn. The signal side (CStopSignals::Drain, TakeCounts, TakeReopen), m_output.OpenFile and Reopen, and the filter class still need a look to confirm they behave as I assume.

Outside this file, the options parser gains the short-option splitting, -q, --stats, -o and the filter options. The header gains the filter member, the counters and the new private helpers.

Tests should cover the short options as a table, checking "-c5" and "-c 5" alike. On one capture file they should check each filter, that -q drops the header, and that --stats reports counts. Filters combined with --new-only need a case where a name first appears on a filtered-out line and then on a kept one, and the kept one must still print. A live capture should write to -o, have the file moved away, get SIGHUP, and show later lines in a fresh file that starts with its header. SIGUSR1 should put a counts line on the error stream without stopping the run.